On the simulated fire panel, many controls that react to the mouse give no tooltip. The fascia keys, the keyswitch and the fascia and cover selectors are among them, so a user cannot tell what a click or drag will do. The capacitor EOL toggles also read "Capactor". Every control that responds to a mouse down or click should carry a hint that says what it does, with the spelling fixed.

Today the test for toggle hints expects the misspelt "Capactor EOL Enable" on CapEOLZone1 and CapEOLZone8. It also pins FWPOvercurrent to an empty hint, which means the test approves a silent toggle. On the main display, CreateButtons builds the eight fascia keys through a lambda that never sets a hint. Keyswitch and the SelectCorvellaFascia, SelectMarvaneFascia and SelectCoverOff selectors get mouse handlers but no hint either. The hints should go where the controls are built: the button lambda takes a hint, and each selector gets SetHint beside its handler. The hardware window's hint spelling needs fixing at its own source, and FWPOvercurrent probably still needs a hint there. That is a guess; I still need to check it.

Checking names one by one would miss the next control someone adds. So besides fixing the spelling and dropping the FWPOvercurrent entry, I want a general test. It walks the Controls() of both the hardware window h and the main display m(). Any control with OnMouseDown or OnClick must have a non-empty Hint(), and a failure reports the control's Name(). Controls that only handle mouse moves are not covered by this rule. The keyswitch is still covered because it has OnMouseDown.